Several places each pull the raw SQLite engine handle out of a Qt database connection with their own copy of the same code, and the copies have drifted apart: some check that the connection is open first, some do not, and the checks come in different orders. I want one shared way to get that handle that behaves the same everywhere, so a closed or non-SQLite connection is always treated as "no handle".

Today this file has its own private engineHandleOf, which asks the driver for its handle only when the connection is open, checks that the variant is valid and typed "sqlite3*", and unwraps the pointer. waitWhenBusy and busyTimeout use it. The integrity check has a near twin, handleOf, that skips the open check. The two function registrations inline the same unwrapping, and one of them tests typeName before isValid. opensFileItself in the database module carries yet another copy, and it is the strictest one. I am keeping that logic as a single public function in the database module, declared in Database.h with a forward declaration of sqlite3. This file then includes Database.h, drops its local helper and the QSqlDriver include, and calls the shared function. The other users change the same way.

The behavioural edge is the open check. Callers that skipped it now get null for a closed connection. The registrations then throw their "Connessione al database non valida." error, where before they probably went on with whatever the driver returned. A test should pin down three things. A closed connection and a non-SQLite connection both yield null. An open SQLite connection yields a usable handle. busyTimeout still returns -1 and waitWhenBusy still returns false when there is no handle.